TFileDelete::DeleteOne and TFileDelete::DeleteFolder each open with the same check on the item about to be deleted. Each refuses a path that is too long, reads the item's attributes, and fails with the last error if the item cannot be read. The two copies can drift apart, so a fix made in one place might never reach the other. Both entry points should refuse a bad path with the same error codes they return today, and that check should be maintained in one place. Callers should see no difference in behaviour.

Today DeleteOne and DeleteFolder both start with the same guard. If Fileutil::PathTooLong(Path) is true they return ERROR_FILENAME_EXCED_RANGE. Otherwise they call Fs().GetAttributes(Path), and if that gives INVALID_FILE_ATTRIBUTES they return LastError(). After that, DeleteOne goes on to its progress and cancellation handling, and DeleteFolder passes the attributes to DeleteFolderWith. The guard itself is identical in both, so it belongs in one helper in the file's anonymous namespace.

The helper takes the file system and the path, and it has to return two things: the refusal code and the attributes. I plan to give back an int, which is 0 when the path is fine or the error code otherwise, and fill the attributes through an out parameter. That fits the int error-code style these methods already use. Callers can then write `if (const int refused = ...) return refused;`. A pair or an optional would be more awkward at each call site. Callers initialise the attributes to INVALID_FILE_ATTRIBUTES, so the variable never holds garbage. The order matters. PathTooLong must still run before GetAttributes so that an over-long path never reaches the file system, and LastError must be read straight after the failed GetAttributes call, before anything else can overwrite it.

The file has an empty anonymous namespace. I am leaving it alone rather than tidying it in the same change. Other methods, such as RecycleOne, probably deserve a look for the same pattern, but I am not changing them here. Tests should check three cases for both entry points: an over-long path returns ERROR_FILENAME_EXCED_RANGE without a GetAttributes call, a missing item returns the OS error, and a valid item still gets its real attributes passed through.